When two stations append to the same file under one mark, a reader or writer that finds the other's mark treats it as something a power cut left. It then cuts that append's bytes out of the file and deletes the mark, so a live append is lost. Appends under one mark should go one after the other across processes and stations, and a mark whose writer is still at work should be left alone.

Today appendWithMark first calls settleAppend on the mark, then writes the mark, the bytes, and removes the mark. The header says the caller holds whatever keeps other writers out, but nothing enforces that across stations. settleAppend cannot tell a mark whose writer is mid-append from one a cut left behind, so it trims the live bytes and deletes the mark. I'll give each mark a lock file, the mark's name plus ".lck". appendWithMark takes it with a bounded wait, markLockWaitMs, and holds it from before the mark is written until the mark is gone. If the lock stays busy, it fails with a message that the file is in use by another station. settleAppend does nothing when there is no mark. Otherwise it tries the lock without waiting and settles only if it gets it. A busy lock counts as success, because that mark belongs to a live writer.

The body of settleAppend moves into settleHeld, which assumes the lock is already held. The appender uses settleHeld for its own cleanup so it does not try to relock. Planned appends skip the lock, since the plan writes its own mark, and they still settle first. The header comments should state these rules. Tests should cover two cases. First, a held lock leaves the mark and the partial bytes in place, and once the lock is released they get settled. Second, several writer threads plus a settling reader lose no entry and leave no mark behind.